Card reminders never produce notifications: rescheduling is an empty stub, and reminders that fall due while the app is closed are simply lost. Reminders set on cards should show up as notifications for the signed-in user. Ones missed while the app was not running should be caught up on at the next start, without repeating ones already delivered. When the user changes, the previous user's notifications should be cleared.

In main, I import the reminders QML plugins next to the cards ones, and I switch to the notification service's new header location. AppScope's rescheduleAllReminders is an empty stub today, and the notification service is built without preferences or a platform backend. The scope is getting a reminder scheduler. It is wired into the card list's schedule and cancel hooks, and it follows user changes through the user-scoped providers. It reads reminders from a given local time on, so that the ones missed since then can be found too.

What stays for main is the end of a run. When the app quits, reminders due from that moment on have not been shown. So I connect aboutToQuit, with the scope as context, to scope.reminderScheduler().markDeliveredUntilNow(). The next start then catches up only on what came due after this point. It must not mark later reminders as delivered, and it must not replay ones already shown. A test should check that a reminder due after quit appears once at the next start, and that one shown before quit does not appear again.